The Qt build supplies message boxes, timers and screen data, but it has no help viewer and no clipboard. Help requests from the cells therefore do nothing, and row copy cannot put text anywhere. The Qt services should open the help file and hold copied text so that these features work on the desktop.

At present the Qt services object installs message boxes, timers, the screen service and the fatal handler. The platform layer also declares a HelpViewer and a Clipboard, but nothing implements them under Qt. The cell code calls into platform/HelpViewer.h, and the row edit commands copy through the program's clipboard, so both need a Qt backend. I am adding two small classes next to the existing services, members of QtServices, and registering them in the constructor the same way the others are registered. The destructor clears them along with the rest.

The help file has no context-sensitive help pop-ups of its own under Qt. I am not inventing a topic mechanism; instead, ShowContextPopup falls back to ShowFinder. ShowFinder opens the stored file in the desktop's viewer through QDesktopServices, and it does nothing when no path has been set. Clipboard text passes through FromBytes and is set on QGuiApplication's clipboard only when one exists. Tests should check that the registrations are set in the constructor and cleared in the destructor, and that an empty path does not try to open anything.